The validity check for an import description passes a description whose version does not fit in 32 bits. It also passes a view with an empty select text. The import itself then refuses both. The check and the import should agree. With tables present, such a version should be reported with the import's own "out of range" message. A view missing its name or select text should be reported as the import reports it.

Today createDatabaseSchema refuses a user version outside the int32 range by throwing an ImportSql::SqlError. The message reads "Error Set Version: version N is out of range", and the rule lives inline inside that function. findDescriptionFault, which is meant to report in the import's words whatever the import would refuse, never looks at the version. It also returns early when there are no tables, so views are never examined beyond their names. I will pull the range check out into a versionFault function that returns the message. createDatabaseSchema will throw it, and findDescriptionFault will return it, so the rule and the text exist only once. I prefer this to copying the bounds into the validator.

The version only matters when there are tables, because the import sets no version otherwise. So the check belongs inside the non-empty branch, after the names and before the table statements. A viewFault helper for the views step is probably wanted too. Tests should pin 1<<40 with tables giving the exact message, the same version without tables passing, and an empty view value giving "no name and value".